Message text breaks its lines with a single carriage return, but that character is spelled separately across the code: some places define their own local constant, others write the literal directly. Make the line-break character one shared definition next to the message box types, so the writers and readers of message text cannot drift apart.

Today the services header only says in a comment that line breaks in MessageBoxRequest text are character 13. The code that builds or reads that text is inconsistent. Several namespaces in the cli and catalogue code each declare their own `constexpr char CR = '\r'`. The line splitters and the Qt message box service compare against or replace a literal `'\r'`. Every copy has to agree by hand, and nothing ties them to the contract the header describes.

I'll declare a single `inline constexpr char CR = '\r'` in `vantrel::services`, beside `kProgramTitle`, and update the comment to point to it. Putting it in the header that defines the request type keeps the convention and its value together. A header-local constant would not help, because every consumer already includes this header. Each local copy then goes away in favour of `using services::CR`, and each literal becomes `services::CR`. The value stays the same, so behaviour is unchanged. I still need to check that removing the local definitions leaves no name clash or shadowing. A test should confirm that a request holding CR still splits into the same box lines and that the Qt text still turns CR into '\n'.